The help viewer keeps its own hand-written code for starting child programs (the text browsers and the pager) and for choosing the language of its two error messages. Other programs in the suite do the same jobs with their own copies, so they can drift apart in how a child is started and waited for, and in which language a message comes out. The viewer should start programs and pick its message language the same way the rest of the suite does. What users see must not change: same messages, same exit codes, same browser-then-pager fallback.

Today the viewer starts programs with posix_spawn twice. RunAndWait builds a char* argv from a vector whose first element is the program, spawns it with environ, and loops on waitpid through EINTR. It returns -1 if the spawn fails, the exit code on a normal exit, and 1 otherwise. ShowText makes a plain pipe, uses file actions to dup2 the read end onto standard input and close the write end in the child, spawns the pager, writes the text, closes its end and waits. The messages are a two-by-four C array indexed by a plain enum and a column number worked out from a three-letter code.

The zepmenu launcher and the print spooler are moving to a shared child-running helper and shared language code, so this file should follow. I will build a ChildSpec and call RunChild. "Could not start" keeps mapping to -1 through end.started. A normal exit keeps its code and any other end still gives 1. I am splitting RunAndWait's signature into a program and its arguments. That makes the call site in main pass program and {file.string()} separately, so the program is no longer hidden in argv[0]. The browser loop still returns 0 as soon as one browser starts, whatever its own exit code.

For the pager I will use StartChild with stdinFd set to the read end, then WaitChild, and discard its result as the old code did. The pipe handling has a subtle point. With posix_spawn, the close of the write end was an explicit file action. The helper takes only an fd for standard input, so I will create the pipe with pipe2 and O_CLOEXEC. Then neither original descriptor survives into the pager. The helper probably dup2s stdinFd onto descriptor 0, and dup2 clears close-on-exec on the copy, so the pager still reads the text. That needs a look in the helper. If the pager kept the write end open, it would never see end of file and would hang. The parent still closes the read end right after starting and the write end after writing, so EOF arrives. If the start fails, the write end is closed and the code falls through as before. SIGPIPE stays ignored in main, so a pager that quits early only makes write fail.

For messages I will swap the array for a MessageTable keyed by an enum class. The four strings per message stay the same and stay UTF-8, because they go to a terminal. The choice of language keeps its order. First comes TarnTerm.ini [Sistema] Idioma under ZEPTMP, cut to three characters. If that is empty or three blanks, the first two letters of LC_ALL or LANG decide, and Catalan is the fallback. The three-letter code then goes to LanguageFromCode instead of a local column lookup. I need to confirm that LanguageFromCode treats an unknown code as Catalan, as the old column zero did. Text now returns a const char*, which works unchanged with the stream output.

The includes follow from this. spawn.h, sys/wait.h and the extern environ go, and fcntl.h comes in for O_CLOEXEC. base/child.h and base/language.h are added. cerrno is still needed for the EINTR retry in the write loop.

Tests should pin the behaviour down. Bad arguments give the usage message in the language from the session file or the locale, with exit code 2. A missing page gives the localized message, the page name and exit code 1. With no browser on PATH and a terminal, the pager must receive the whole text and end on EOF without hanging. With output that is not a terminal, the text goes straight to stdout. A browser on PATH must be run with the page path as its only argument.